The object renderer still reads the game's sprite patch straight off the bus, both the per-slot owner tags and the published host sprite list. That ties generic PPU code to one game's state. The sprite patch is moving into the game's own state. The renderer should get host sprites and owner tags through the game's picture hooks, and draw exactly as before when no game is attached.

Right now `paint_sprite` takes the owner for a non-host sprite from `c.bus.sprite_patch.owner_tags[oam_index]`, guarded by `oam_index < kOamEntries`. `draw_obj_line` takes `bus.sprite_patch.host_list` and uses hosts only when that optional is engaged, capture is off and the view is widened. Both reach into the bus for data that now lives in the game's state. `HostSprite` and `kOamEntries` are moving into the picture-hooks header, and the Qorv hooks gain `host_sprites` and `owner_tag` accessors.

I'll switch both call sites to the hooks through the game pointer (`c.game` in `paint_sprite`, `game` in `draw_obj_line`). I won't include the game's state header here, because that would recreate the coupling. Without a game, the owner falls back to 0 and the host pointer to null. That matches the old empty-optional path, so use_hosts stays false. The bounds check on `oam_index` stays ahead of the hook call, because `owner_tag` indexes the array directly.

The rest of this file still needs a look for other sprite_patch uses, such as the owner-pixel tallies. Those probably move to `forget_owner_pixels` and `add_owner_pixels`. Tests should check two things: with the Qorv hooks, widened frames draw host sprites and owner tags as before; with no game, objects draw natively with owner 0.